Several long diagnostic messages in the network checks are wrapped in ways that don't match the project's formatter settings. Lines stop at different widths, and breaks fall in awkward places. The fix should reformat these spots so the code matches what the formatter produces and later formatting runs create no noise. No message text or behaviour should change.

In values_cause, law_cause and laws_cause, the string-building expressions are wrapped differently from what the formatter produces. In values_cause, the "is not finite" return breaks before the complex_text call instead of after node_name. In law_cause, the s_max message and, in laws_cause, the non-finite current message keep the format string on the fmt::format line and align the arguments under it. The formatter wants the call opened and the arguments indented on continuation lines below it. The other check files have the same kind of drift: long concatenations, conditions and fmt::format calls wrapped at a narrower width than the configured limit. So I am running the formatter over all of them together rather than hand-adjusting one file.

This is whitespace only. The string literals, their order, the arguments passed to fmt::format and the conditions stay the same. The one place that needs care is where the formatter splits an adjacent string literal, "a conductor earthed", into two pieces. Adjacent literals concatenate, so the resulting text is unchanged as long as the space stays inside the first piece. I check that each split literal still joins to the same text. No new tests are needed. The existing tests that compare these diagnostic messages exactly should pass unchanged and confirm that the wording is preserved.